When a document loads but its diary block turns out to be damaged, the program quietly keeps only the complete years, and the user never learns that part of the diary is missing. The user should be told when this happens. Separately, a load that runs out of memory must fail cleanly rather than end the program.

Right now TDataFile::LoadFromFile treats any nonzero result from ReadDocument as failure. It clears the document and returns -1. I am changing ReadDocument so that it returns a positive value when the diary was damaged but the earlier part loaded, and a negative value only when damage comes before the diary. That means LoadFromFile has to test for read < 0 and record the positive case in a new DiaryDamaged member, so the form can warn the user. Clear() must reset that member, or a later New would carry the warning over. The same test appears in the fuzzer, and the truncation test has to expect 1 instead of 0.

ReadDocument checks its counts against the bytes that remain, but that alone is probably not enough to keep an allocation from throwing bad_alloc. So I catch bad_alloc around the call and treat it as a refusal. This keeps the rule that a load never ends the program. The tests should pin down three things: DiaryDamaged is set for truncations inside the diary, it is false for the whole file, and it is false after Clear().